indexgen's ShowIfdefLines works on a marked copy of the source kept in the system temp directory. A quoted include is then resolved from there first, not from the source's folder. Excluded-line reports should resolve quoted includes exactly as compiling the source itself would.

Right now ShowIfdefLines writes the marked text to a TempFile in the system temp directory. It runs the preprocessor on that copy with "-iquote" set to the source's parent directory. The preprocessor searches the including file's own directory before any -iquote entry. So a header of the same name left in the temp directory would win over the one beside the source, and macros that decide an #if would come from the wrong file. I'll give TempFile an optional directory and try it first, falling back to the system temp directory when creating the file there fails. The marked copy then sits next to the source. I keep the -iquote entry because the copy may still land elsewhere. When the source has no directory part, source_dir is empty, and the copy probably goes to the temp directory as before.

The indexgen test should stop defining ON inline and take it from a quoted "on.h" written beside the source. The excluded-line list then depends on that header being found. The existing expected lines still have to hold for every switch case.